Alarms can only fire once today. There is no way to set one that repeats on chosen weekdays, such as "07:05 on Monday to Friday – get up". A weekly alarm should be written as a time, then the chosen days as digits 1 to 7 in ascending order, then " - " and the message. For example: "07:05 12345 - get up".

Such a line must be recognised only when it is whole and real. If no day is chosen, the user should get a clear alert of its own. The line must also respect the same overall length limit as other alarms.

The line reader already tells layouts apart and refuses anything that is not whole and real. "12-24 -tree", "5 - rent" and a bare "2026-12-09 14:30" all come back as LAYOUTNONE. readstamp rejects trailing spaces and impossible months. New alarms go through newalarmkind and checknewalarm, which return the alert strings EMPTYMESSAGE, NODATEMESSAGE and TOOLONGMESSAGE. None of this knows about repeating alarms, so a weekly layout, a kind for it and a way to compose it are all needed.

I want the days field to be a strictly ascending run of digits from 1 to 7. I could accept any set of digits and normalise it, but that would let one schedule have several spellings. A single canonical spelling keeps the format simple to recognise. So "1234567" and "7" are valid. Day "0", an empty field, "21", "133" and eight digits are all refused. The hour is checked as a real one: "00:00" and "23:59" pass, and "24:00" fails.

Composing the line from a seven-day choice should flatten newlines in the message, the way other lines do, so "get\nup" becomes "07:05 12345 - get up". The case where no day is ticked needs care. I want the composed line to still be classed as weekly by newalarmkind, so checknewalarm can report NODAYMESSAGE. That tells the user what is wrong, where a generic rejection would not. A present time but an empty message still gives EMPTYMESSAGE. A bad hour or a badly ordered day field reuses NODATEMESSAGE rather than getting yet another alert. For weekly lines the "now" stamp passed to checknewalarm probably plays no part, since there is no single date to lie in the past. I still have to confirm how the existing check uses it.

For length, the limit should be on the whole line, not a fixed message size. So each extra day costs one character of message room. With "07:05 1 - " the message may be 501 characters. With "07:05 1234567 - " it may be 495. One more character gives TOOLONGMESSAGE. Both cases come to the same total, probably tied to LINEBUFSIZE less the terminator.

Tests should extend the layout table with the valid and invalid cases above. They should also pin down the composed text, the kind, each alert, and both boundary lengths. The layout enum, the kind enum, the new alert text and whatever screen offers the day choice will all need changes to match, and I still need to check them.